Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long argument lists, initializer lists and assertion messages are laid out by hand instead of the way the formatter would lay them out. A formatting check or a clean run of the formatter therefore rewrites these files, which makes reviews noisy and hides real edits. The files should be brought into formatter-conformant shape with no change at all to what any test does, asserts or sends to the database.

The statement tests in this file build `memory::Form` objects from braced field specs, run SQL through `exec`, and check `sGetAddNewStr`, `sGetUpdateStr` and `sGetKeyWord` with `EXPECT_EQ`, sometimes wrapped in `errorNumber` lambdas. Several of these are written on single very long lines: the quoted form with four field specs, the `create table 货品` statement, the five-field `frm`, and the `errorNumber` comparisons against `ErrorNumber::SubscriptOutOfRange`, `ErrorNumber::InvalidCall` and `FormError::NoArrayElement`. The `sGetKeyWord` expectation that streams `c.mode` and `c.keys` as a failure message is one more. In `UpdateListHoldsOnlyChangedEditableColumns` the field list is also packed unevenly, with four specs on the first line and the fifth alone on the next.

None of this is a behaviour problem. These lines are simply not what the formatter produces under the project's settings. The same drift shows up in the registry, validation and data-access test files, so I plan to run the formatter over all of them rather than fixing one file by hand. Hand-wrapping would only drift again. Letting the tool decide gives output that stays stable on the next run.

The formatter's choices follow predictable patterns. Where a call no longer fits, it breaks after the opening parenthesis and puts the arguments on a continuation line. If those still don't fit, it puts each argument on its own line. A brace list that can't fit on one line gets one element per line, aligned under the first. An `EXPECT_EQ` whose second argument overflows pushes that argument under the first. A long streamed failure message moves to an indented `<<` line. In the data-access file the paired columns of the metadata table become one entry per line. In the validation file, two short SQL strings end up sharing a line, and a continuation list gets its alignment shifted by one column. Both are the tool's doing, and I accept them rather than fight them.

The one place that needs real care is string literals the formatter splits. The `create table 货品` text is broken into two adjacent literals, "…照片 " and "image)". Adjacent literals concatenate at compile time, so the SQL stays the same only if the trailing space stays in the first piece. The same applies to the `create table 订单` string in the validation fixture, now split after "单价 ". I will read each split to confirm no character is dropped or doubled. The CJK identifiers probably affect where the formatter thinks a line ends, but that only moves break points and never touches content.

Nothing outside the tests has to change. Test names, fixture setup, expected strings such as "'O''Neil',0,'d''x','a'" and ",数量=7.5", the Chinese error messages, and trailing comments like "nobody receives: nothing is logged" must all come through unchanged. The comment in `salesForm` needs a check too, because it now trails a line that has been reindented.

No new test is needed, since the point is that behaviour stays identical. The check is that the suite builds and that every test still passes as it did before. Running the formatter a second time should then produce no further changes, which confirms the files have settled.